In private mode the browser currently creates its own throwaway temp directory for the XDG cache and deletes it on shutdown. If the process crashes, those directories pile up in the temp folder. The cache should instead live inside the private folder the caller already manages, kept owner-only, so the cache's location and cleanup follow that folder.

Right now ScopedPrivateCache takes no arguments. It calls g_dir_make_tmp with the "QZXXXXXX.tmp" template, stores the path, and points XDG_CACHE_HOME at it. The destructor then runs nftw depth-first, calling remove on every entry. That gives the class a second, separate scratch area from the private folder the rest of private mode probably uses. It also leaves behind a directory whenever the destructor never runs. My plan is to make the constructor take the private folder and build the cache location from it with JoinPath. MakeFolder creates it with mode 0700, and the environment variable is set only if that succeeds. The destructor and the nftw/ftw.h/stdio.h code then go away, since deleting the private folder becomes the owner's job. I'm using a small table of variable and subfolder pairs so other XDG variables can be added later without more code.

Edge cases: an empty private_folder means nothing gets set, so the cache falls back to the inherited environment. If MakeFolder fails, that variable is left untouched. The header needs its destructor and path_ member removed, and callers must pass the folder. Tests should check that XDG_CACHE_HOME ends up as the "cache" folder under the given private folder with mode 0700, and that an empty argument changes nothing.